Several test fixtures, including the indicators tests, build the same archive field layout by hand: card sizes, field count, parallel type and position arrays, and separate text offsets. This is repetitive and easy to misalign. Each fixture should state its field layout compactly, in one place per field.

Today the IndicatorsTest SetUp sets CardWordCount and CardTextBytes to 50 and FieldCount to 10. It fills FieldTypes and FieldPositions from two parallel arrays indexed from 0, then patches FieldTextOffsets[9] to 1 for the single text field (type -5 at position 0). The attribution, search-by-example, field-commit, range-check and export fixtures repeat this pattern, some with off-by-one index quirks. Reading a field's type, position and offset means lining up separate arrays by eye. So I'll call the shared test::LayOutFields helper from support/field_layout.h with one entry per field: {type, position}, plus a third value for the text offset where it is needed. Here that is only the ninth entry, {-5, 0, 1}.

The helper probably derives FieldCount from the list length and sets both card sizes to 50. I still need to check that, because the old code set those explicitly. The offsets for the other fields should stay zero, as ResetProgramState presumably leaves them. WriteAccess stays set to 1 afterwards. The existing indicator tests are the check: they must pass unchanged, which shows the layout is identical.